At the end of a run the window can freeze for a while. Opening the output folder, or powering off, waits for the external program to start. On a busy machine, forking a large process or closing a descriptor that sits on a mount can take seconds. The window should return at once, and a start that fails should still be logged afterwards.

Today Button20Click calls FDesktop.OpenFolder, which presumably ends in ShellOpen and so in StartDetached. StartDetached runs ForkAndExec inside RunWithin with a bound of StartWaitMs and blocks the GUI thread until that returns. PowerOff with no handler does the same for "systemctl poweroff". The bound caps the stall, but it still lets it happen. I want a variant that starts the program on its own detached thread and returns at once. It should queue an optional failure callback to the main thread with QueueInMainThread. Each such thread gets counted through NoteThreadLeft and NoteLeftThreadEnded so that teardown does not pull things out from under it. If std::thread cannot be created, I fall back to the old bounded StartDetached. An empty Argv fails straight away.

A ShellOpen variant asks an installed opener right away, keeping tests deterministic, and only the default xdg-open goes into the background. IDesktopServices gets OpenFolderInBackground with a synchronous default, so existing fakes keep working. The controller's callback can fire after the controller is destroyed, so it should hold a weak_ptr to an FAlive token. A test with PATH set to a folder holding no programs should show that the click returns before the failure is logged, that the log line appears once the main thread is served, and that a late failure after reset touches nothing.